When the taskbar-restart test fails because the program does not hold exactly one tray icon, the failure shows only the count. It does not say which windows and ids the shell holds icons for. Failures should name those icons, both at start and in each announcement round, so a duplicate or missing icon can be traced to its source.

The test waits until the handler window exists and the shell reports at least one icon. It then asserts that ProgramIconCount is 1, and asserts this again after each of 100 TaskbarCreated broadcasts, adding the round number to the message. When the count comes out as 2 or 0, nothing tells me whether the second icon sits on another window, which window class it belongs to, or whether it reuses the id under a different HWND. The probe header now declares ProgramIconList, which gives the same icons as "window class/id" texts. I stream it into both failing assertions, after the round number in the loop. That way a failure reports exactly what the shell holds at that moment.

Counting and listing stay separate calls rather than one combined check. The test keeps its numeric comparison, and the listing is only built when an assertion fails, since gtest evaluates the streamed message only then. A small risk remains. The list is produced by a second query, so in principle it could differ from the count if the shell changes between the two calls. That is acceptable for a diagnostic. Without a taskbar the count is -1 and the list is probably empty. The probe implementation now shares ProcessWindows, and it still needs a check that ProgramIconList returns std::string. The header probably also needs to include <string>.